The write commands (writing a single card, updating the marked cards) need to open a reader session after they have parsed their own options, which include extra ones such as the slot and card. Today a reader session can only be opened by handing over raw arguments. Those arguments get parsed again as link options, so the write commands cannot reuse the shared session setup.

At the moment startReaderCommand does two jobs. It parses the argument list with parseLinkCommand into LinkOptions. It then checks that --port and --serial are present, finds the interface, opens the port and calls prepareReader with the result of the store callback. A write command parses a wider option set of its own, probably in its own setup helper, so it already holds LinkOptions and cannot go through the parser a second time. I will split the function. startReaderCommand keeps the parsing and the kExitError return when parsing fails. Everything after parsing moves into a new function that takes the parsed options and a plain bool for store.

A plain bool is better than passing the callback along, because the caller can decide it directly. startReaderCommand now evaluates store(options) before the port check, while today it is only called just before prepareReader. That should do no harm, since the callbacks are pure predicates, but I want to confirm it. The header declaration has to be updated too. A test should check that a missing port or serial still gives kExitError and the same message through both entry points.